The test-support PNG recipe is built field by field: every test that needs a PNG writes five or six assignment lines for width, height, colour type, bit depth and rows. A helper in the decoder tests exists only to wrap that. Several defaults, such as a 1 x 1 size or an 8-bit depth, make it easy to forget a field without noticing. Make a recipe describable in one statement with all the essential fields required, so the art loader tests read as data rather than setup code, and a missing field becomes a compile error.

In the art loader tests, a recipe is now declared empty and then filled in. PngPixelsAreCopiedAsDecoded sets width, height and colour type and then assigns 480 zeroed rows of 480 * 4 bytes. It relies on the default 8-bit depth without saying so. SixteenBitOrWrongSizeArtFileStopsLikeAMissingOne builds two recipes the same way, sixteenBit and narrower, and both stay mutable even though the loop only reads them.

The recipe struct is getting a constructor that takes width, height, colour type, bit depth and rows, and its member defaults are going away. Because the struct has a user-declared constructor, these tests can no longer default-construct a recipe and assign fields. They have to call the constructor. I will write each recipe as a single braced initializer and make the pair in the wrong-size test const, since the loop only reads copies of them. The comment about the welcome page being 480 x 360 moves to its own line. The rows argument can be braced as count plus prototype, for example {360, std::vector<uint8_t>(960, 1)}. That builds the outer vector through its size-and-value form, just as the old assign calls did. The bit depth of 8 in the first test now has to be written out.

The 16-bit gray row is still 960 bytes, or two per pixel, and the 479-wide row is 479 bytes, so the files written are the same as before. The assertions that follow stay unchanged. The decoder tests are dropping their Recipe helper in favour of the constructor, and the interlaced flag is going away. Other users of the recipe type probably need the same treatment and still need checking. The tests should still pin down that the first row's bytes are copied as decoded, and that a 16-bit file and a file one pixel too narrow both stop loading.